The deck has no key lock control. Ctrl+K does nothing, and the controller's key lock button (controller 42 on channel one) is ignored. Both should toggle key lock the same way the other deck buttons drive sync, quantize and beat loops, so tempo changes need not shift pitch.

Today the keyboard table kDeckKeys maps Ctrl combinations to Sync, Quantize and the five beat loop sizes. Nothing maps to key lock, because DeckCommand has no such value. The MIDI row table stops at 43 and 51–55, and its test even records controller 42 producing nothing. I'm adding a KeyLock value to DeckCommand, a Ctrl+K entry in kDeckKeys, and a row for controller 42 in the MIDI table, flagged true like its neighbours. FrmMain::runCommand needs an explicit case calling Lum_KeyLock. Without it, KeyLock would fall into the default branch and get passed to beatLoopBeats, which only makes sense for beat loop commands.

I'm placing KeyLock before the BeatLoop values in the enum. Anything that relies on enum order or ranges, beatLoopBeats probably among them, still needs a check. I should also confirm Ctrl+K isn't already bound elsewhere. The MIDI test should show that 42 at value 127 gives KeyLock and that its release at 0 gives nothing. The controllers after 42 should stay unmapped.